The PostgreSQL integration tests for buckets stop short of what the service now does. They never check that a download names its file, that the info answer carries that name, or that deleting a bucket also clears its stored file facts from PostgreSQL. Search and bulk deletion through the core are also untested on PostgreSQL, although the SQLite side is checked against a plain reference evaluator. The suite should hold the PostgreSQL backend to the same answers, so that a query or deletion that behaves differently there is caught.

Today the end-to-end test uploads two buckets, downloads the first, and checks the body and the attribute headers Xcolour and Xsize. It then matches on attributes and deletes one bucket. The `storedIds` helper reads the `buckets` table straight from PostgreSQL, so the test can confirm what the database really holds and not only what the service reports. Since then the bucket index writes a `bucket_files` row with a bucket's facts, `deleteRows` removes that row in the same transaction, and the download answer gains a Content-Disposition field built from the file name. None of this is checked on PostgreSQL.

I extend the existing test instead of writing a new one, because it already has an uploaded file called data.bin. After the download I expect the exact Content-Disposition value, with both the plain `filename` and the UTF-8 `filename*` form. I fetch `/bucket/<id>/info` and look for the name placed between the preceding field and "attributes". That pins where the name sits in the JSON, not only that it appears somewhere.

For the deletion, `storedIds` takes a table name that defaults to "buckets", so existing calls stay as they are and I can ask for `bucket_files` too. After the first bucket is deleted, only the second id should remain there. That assumes the second upload also stored facts, which it probably does since it goes through the same endpoint. This is what proves that `factsDeletion` really reaches PostgreSQL, not just that the transaction now returns three counts.

The larger addition is a model-based test. I use `search_model::Generator` with a fixed seed, 7, so failures can be reproduced. It creates 150 buckets through `addOrThrow` and gives each a unique `pg_serial` attribute. That matters in two ways. It keeps every attribute set distinct, so no upload is refused as a duplicate. And because the other tests in the suite never use `pg_serial`, I can wrap every search in an "all" with "pg_serial exists" and see only this test's buckets. For each of 80 generated conditions of depth 3, I compare the ids the model evaluator accepts with the ids the core returns from `/tarvolt/bucket/search`. I use a limit of 10000 so nothing is paged away, and ask for the count, which must equal the number of ids returned. The loop stops at the first failure so one bug does not flood the output.

For bulk deletion I draw depth-2 conditions until one matches at least one bucket but not all of them, since deleting nothing or everything would prove little. I send it to `/tarvolt/bucket/delete`, again scoped by `pg_serial`. The answer must be exactly `{ "count" : N, "next" : null }` with N the expected number. To check what remains, I wrap the condition in a model "not" group and compare it with a scoped search for "{}". The survivors must be exactly the buckets the condition did not match.

What the test pins down is that on PostgreSQL the search translation, the count, and the bulk deletion give the same results as the reference evaluator. Together with the file-facts checks above, this covers the file-facts table across download, info and deletion. It needs the search_model.h header and rapidjson for parsing the answers. If the two disagree, the condition's JSON is printed with the failure.